The stored camera layout is defined inside the construction file codec header, and the writer spells out every field by hand in file order. Other code that needs the camera record, such as the camera itself or tests, has to pull in the whole codec to get it. The record and its field order should live in one place of their own, so that readers and writers cannot drift apart. Every user of the record should refer to it explicitly by its model namespace.

Today CameraRecord is declared in the codec header next to ConstructionSettings. WriteCamera then lists all nineteen fields again in order: two matrices, four floats, five ints and eight vectors. The file order is therefore stated twice, once in the struct and once in the writer, and a reader probably repeats it a third time. I am moving the record into its own header and giving it one visitor that walks the stored fields in file order. The writer gets Put overloads for int32_t, float, Vec3 and Mat4 so it can take that visitor generically. I prefer this to keeping the hand-written sequence, because the order then lives beside the struct. The byte layout must not change: kVvlHeaderSize and kVvlCameraValues still have to match. I probably need a check that the visitor covers every field.

Once the record moves, every spelling of CameraRecord becomes model::CameraRecord. That covers WriteConstructionFile and EncodeConstruction, ConstructionDocument, the save-kill test, the fuzz seed writer and these benchmarks. StartingCamera in this benchmark file changes in both its declaration and its definition, and so do the camera locals in BM_Save and BM_Encode. Their behaviour stays the same. A round-trip test should pin encoding and decoding of a non-default record to identical bytes.